When a document's natural backup name (page.bak for page.js) is already a hard link to the document, for example one left by a failed rewrite of an earlier version, the old text does not go there. It goes to page.js.bak instead, and page.bak keeps changing with the document. A hard link under the backup name should become the real backup: it holds the previous text and no longer follows the document. A symbolic link to the document must still never be treated as the backup.

Today backupPathOf switches to the document name plus ".bak" whenever the extension-swapped name is fs::equivalent to the document. It then keeps appending ".bak", up to 8 tries, while the result is still equivalent. fs::equivalent is true for a symbolic link and for a hard link alike, so a leftover second name page.bak pushes the backup to page.js.bak. That stale second name then stays tied to the document forever. The rule is too broad. A symlink is a path someone deliberately keeps to reach the document, but a hard link sitting under the backup name is not. I plan to narrow the check to names that are symlinks and also equivalent to the document. Hard links then fall through and the backup replaces them. The existing rule that a name equal to the document's own filename moves to the ".bak"-suffixed form stays as it is.

The test should pin the hard-link case. The call succeeds and reports "the old text kept in" page.bak. page.bak holds "a", the document holds "athis", and their inodes differ. The document's link count is 1, and no page.js.bak appears. A second case covers other.bak as a symlink to other.js: it stays a symlink, and the backup lands in other.js.bak. How the rewrite itself replaces an existing backup, and the hidden temporary names it may leave behind, probably need a look in the rename code as well.